In the Win32 front end, the setup screen stays still while it waits for the user. The message loop only wakes when input comes, so the forms' timers never fire on their own: anything the model schedules by timer (delays, auto-advancing steps) stalls until the user moves or clicks. Pictures are not loaded from their files either, so an animated logo never plays. The front end should decode pictures from their files, run the application's timers in real time, and step an animated logo's frames while it waits. A person at the screen should see it behave as it was designed.

Today NextAction paints, then loops on window_->waitInput(input), which blocks in GetMessageA until a message arrives. Only input carried into the model wakes it, and the loop returns false when waitInput reports a quit. Nothing in this front end tells the application what time it is, and the PaintContext it builds carries no picture source. So timers and animated pictures have no way to move forward. The blocking wait is the root cause: the front end never wakes for a deadline, only for a message.

I'll give ScreenWindow a second waitInput that takes an optional timeout in milliseconds and reports one of three outcomes: Input, TimedOut or Quit. It drains the queue with PeekMessageA and sleeps in MsgWaitForMultipleObjects with the time that is left. The old bool overload stays and forwards with no timeout, so its existing callers keep blocking as before. I could have posted WM_TIMER messages with SetTimer per model timer, but then the window would own timer bookkeeping the model already has. Computing one deadline per wait keeps the model as the single authority. Elapsed time uses GetTickCount subtraction, which stays correct across the counter's wrap.

In Attach I create a GDI+ decoder and a FilePictureSource over platform_.files(). In the header the decoder is declared before the source, so the source is destroyed first while the decoder is still alive. I also call Application.UseRealTime(platform_.ticks()) so the model's clock is the real tick count. A PicturePlayer member tracks the logo's frames. Play updates it from LogoImage, passing the decoded picture only when Animate is set and the picture is animated; otherwise it passes nullptr. When the frame changes, Play marks the logo's area dirty. Paint calls Play first and hands both the picture source and the player to the PaintContext, so painting draws the current frame.

WaitTime takes the earlier of NextTimerDue and the player's NextChange, subtracts Now, and clamps the result to 0 through 0x7FFFFFFF so it fits the uint32 timeout. When neither is coming, it returns nullopt and the wait blocks indefinitely. On TimedOut, NextAction returns true only if a model timer is actually due, so the message loop can fire it. A frame deadline alone just falls through to Paint and waits again. Quit now returns false from inside the switch, so the trailing return disappears.

Edge cases: a deadline already past gives a zero timeout, which must not spin forever. The timer branch returns, and the frame branch repaints, which should advance the player's NextChange, so I should check that. When a TImage is destroyed, ControlDestroyed tells the player to forget it, so no stale reference survives. Clamping guards against negative values and against values too large for a DWORD timeout. Whether Application's NextTimerDue and Now agree on a time base once UseRealTime is set still needs a look.

Tests should pin down that waitInput with a timeout returns TimedOut when no message arrives and Quit on WM_QUIT. They should also check that WaitTime picks the nearer of the timer and the frame, that it returns nothing when neither exists, and that NextAction returns true when a timer becomes due without any input. A static or non-animating logo should never schedule a frame wake-up.